The app has no working software update. Turning automatic updates on or off does nothing, the "updates" action opens nothing, and there are no diagnostics. Users should get an update window, automatic updates they can switch on and off, and a way to reach the maker's download page, with a pending update installed when the app quits. If another install is still under way at launch, the app should wait briefly and then show a clear "install running" alert instead of starting.

Right now AppDelegate stubs out the BridgeHost update hooks. `setAutomaticUpdates` is an empty inline, `diagnostics()` returns `std::nullopt`, and `openUpdates()` has an empty body. I'll give AppDelegate an automatic updater and an update controller. `Startup` builds the updater over `files::bundleOfExecutable()`, taking the metadata's "version" as the running version. I create it early in `startup()`, inside the existing try block, so a failure there reaches the same startup alert. I call `start()` only after the installation report has been sent. In `terminate()` the call to `installOnExit()` goes last, after the window state is saved and settings are discarded, because it may start the update helper. The updater is held in a `shared_ptr`, since the update window observes it and the updater has to outlive that window. The controller is a `unique_ptr`. I drop the `diagnostics()` stub here; whatever supplies it afterwards probably needs a look. `openUpdates` leaves this file, and where it ends up needs checking too.

The window needs to know about small mode, so `windowAction` calls `updateWindowSmall` whenever the mode changes. `openDownloadPage` opens the maker's page in the browser. The important edge case is an install that holds the bundle lock. `Startup::automaticUpdater` throws `InstallIssueError(running)` after 5 s, and `alertText` maps that error to the issue's message. The test should pin this against the real lock. A forked child holds the lock exclusively, so creation must fail after at least about 4.9 s, and the alert text must be exactly the running message. Once the child is gone, creation must succeed, and the updater must hold the lock shared with the canonical bundle as its target.